Evaluating pipeline stages on 16-bit data is slower than it needs to be. Each time a stage turns a 16-bit word into a float it divides by 65535, and the XYZ-to-Lab stage divides by the D50 white point and by 100 and 255 for every pixel. This cost adds up when building transforms that sample many grid points, such as a proof transform with a gamut check on a CMYK image. I want these conversions to be faster. Every float result must stay bit-for-bit the same as today's, for every input, because output images and tests depend on exact values.

Right now `EvaluateCLUTfloatIn16` gets each output word as `Out16[i] / 65535.0`, cast to single precision. `_LUTeval16` makes its float inputs the same way from `In[i]`. The XYZ-to-Lab stage first gets the white point through `krmD50_XYZ()` and divides X, Y and Z by its components. It then forms L, a and b with divisions by 100.0 and 255.0. Only after that does it ask `RoundsAlike` whether each double lands safely inside one float. If any of the three does not, it falls back to `krmXYZ2Lab`. All of these are double divisions by constants in per-sample loops. Divisions are far slower than multiplications, and they run for every grid point.

The obvious fix is to multiply by a reciprocal. The catch is that the product can differ from the true quotient in its last double bit. For words, I'll add one small inline helper that computes `w * (1.0 / 65535.0)` and narrows it to float. The argument for it is that every w / 65535 lies over 4000 double steps away from a float rounding boundary. So a one-bit error in the double can't change which float it rounds to. I also considered a 65536-entry float table, but it costs cache and buys nothing once the multiplication is provably exact at float precision.

For XYZ-to-Lab the margin already exists. `RoundsAlike` only accepts a value when everything within 1e-12 of it rounds to the same float. The fast cube root moves results by less than 1e-13. Each extra multiplication adds at most one double step, which is far inside that margin, and anything near a boundary still falls back to `krmXYZ2Lab`. I'll use the D50 constants directly as `1.0 / krmD50X` and so on, which the compiler can probably fold. I still need to check that those constants hold exactly the values `krmD50_XYZ()` returns, or the fast path would drift from the fallback. I'll update the comment above `RoundsAlike` to say the margin also covers these extra roundings.

The same word-to-float conversion appears elsewhere, so other code should use the helper too. That includes the table-only branch of `krmEvalToneCurveFloat`, where a direct one-input interpolation path can also skip the function-pointer call. It also includes the curve loop used when evaluating stages on words. To measure the gain, I'll add a benchmark for creating a CMYK-to-CMYK proof transform with a gamut check, whose grid has four inputs.

The key test is exhaustive, which is cheap here. For every word from 0 to 0xFFFF, the helper's float must equal `krmFloat32Number(w / 65535.0)`. Saturating the float times 65535 back to a word must also give w again. That covers the endpoints 0 and 0xFFFF, where exactness matters most. The existing XYZ-to-Lab tests already require the stage's floats to match what `krmXYZ2Lab`'s doubles round to, across a dense grid, around the cube-root threshold and beyond 16 times white. They should keep passing unchanged, and that is the check for the Lab side.